The data-access class keeps every session value as a loose public field: server, database, user, password, provider, connection string, and the open flag. Any caller can read or overwrite them, including flipping gOpenFlag. The class is being split into its connection settings, statement runner and reconnection policy. The access dialog's "test database" and "register" paths need to keep working against the main connection after that split. They should still close a stale connection, open with the boxed credentials, register only a connection that really opened, and pass the right database name to the ODBC helper.

Right now CmdRegistrar_Click reaches straight into data::DbPrincipal(). It closes the connection when db.gOpenFlag is set, assigns gServidor, gUsuario, gUserPassWord and gDBName from the dialog boxes, and calls OpenServerADODB. It then checks db.gOpenFlag together with isOpen() before registering. Later it builds the ODBC.exe arguments from db.gDBName. All of this depends on those names being public members of DB_Dll. In the new shape DB_Dll inherits ConnectionSettings privately, so the fields are no longer reachable from outside. Callers reach the settings through settings(), and the open flag through the read-only openFlag().

I am keeping the private base rather than re-exporting the fields or adding a setter for each one. The opening routines can still read gServidor and the rest by their property names. Callers write through settings(), which makes each write visibly a change to the connection settings. Making openFlag() read-only fits the rule that only an open or reconnection decides it. The dialog only ever reads it, so nothing is lost. The CheckOpen guard keeps the same condition, both the flag and isOpen(). That way a half-open connection is still refused, and the "NO SE PUDO CONECTAR" message still appears. The ODBC argument keeps reading the database name from the settings after the open, as it does today.

Other callers change along with this: the connection checks in VerificaConexion and VerificaConexionQD and the cancellation test move to settings() and openFlag(), and the startup test fixture moves to the shared startOnDemoDatabases helper. Both dialog functions deliberately use the main instance, so I am adding comments saying that. A test should drive registration against an embedded server. It should check that a wrong password leaves nothing registered. It should also check that a successful open passes the boxed database name through to the ODBC arguments.